The order-entry dialog keeps a quote-refresh timer running from the moment it opens, even when no item is entered and there is nothing to ask the host for. The refresh should happen only while an item is entered, so an idle panel does not keep waking the program.

Right now OnInitDialog starts kQuoteTimerId with COrderEntryModel::kQuoteRefreshMs right after model_.OnInit(), and nothing ever stops it. OnTimer probably has nothing useful to do without an entered item, yet the timer keeps firing. The cause is that the timer's life is tied to the dialog rather than to whether the model has something to quote. I want it to follow model_.HasQuoteItem(). ShowView is where the model's view reaches the controls, and it already runs after changes. So I'll reconcile the timer there, tracked by a new quoteTimer_ member and compared against HasQuoteItem().

Comparing first means I call SetTimer only on a transition. Re-arming it on every ShowView would keep pushing back the next tick. Clearing the item kills the timer, and entering one starts it again. I'll drop the SetTimer from OnInitDialog, since ShowView runs just before OnInit. It's worth a look whether OnInit can enter an item without a later ShowView. Tests should pin these down: no timer with an empty item, a timer after one is entered, the timer killed when the item is cleared, and no restart on repeated views.